The PDF code is not in the project's house formatting style. Continuation lines are aligned to the opening parenthesis rather than indented by one level. Braced initializers have no inner spaces. Constructor initializer lists are packed onto one line. Bring it all into line with the configured formatter so diffs stay clean and reviews focus on substance.

The function layoutText breaks text into lines, places each line according to horizontal and vertical alignment, and steps the baseline down by the line height. Its behaviour is fine. Only the layout of the source is off. The parameter list wraps with continuation lines aligned under the opening parenthesis, and the push_back of a PlacedLine uses tight braces. The rest of the PDF code has the same habits: the HaruDocument and RecordingDocument methods, the pdfinfo/pdffonts helpers, and the PdfError initializer list. So this probably comes from running the formatter over the whole set rather than touching one spot.

I apply the formatter's output mechanically instead of hand-editing the style. Hand edits would drift from what the tool produces and fail a format check later. The header declaration of layoutText has to be rewrapped the same way as the definition. Nothing semantic changes, so no new test is needed. The existing layout and recording-document tests should pass unchanged, which confirms the reformat left the behaviour intact.